Saving the texture catalogue always writes its temporary beside the catalogue under one fixed name: the catalogue path plus the replace suffix. Two runs, or a run and its undo, therefore share that temporary, and cleanup of an unfinished save may remove another run's half-written file. Each run that keeps a record needs its own temporary name.

Right now Save(path) checks loaded_whole() and then calls WriteCatalogue(path). WriteCatalogue builds its temporary as path + kReplaceTempSuffix, creates it new, writes into it, and moves it over the catalogue. The name is fixed, so nothing ties the temporary to the run that made it. The undoer rebuilds the same name to remove a leftover temporary, and it may remove one that belongs to a different run.

I want the temporary to be chosen by the caller. Save takes an optional temp argument, and WriteCatalogue takes it as required. An empty temp falls back to the old name, so callers without a record, and tests, keep working unchanged. The installer and the undoer pass the record's per-run name. For the undoer, that name probably comes from the run's folder, so it matches what undo later reads back as c.temp.

Keeping the fallback inside Save, rather than in every caller, keeps that default in one place. Tests should pin down three things. An empty temp still uses path + kReplaceTempSuffix. A given temp is the file created and then renamed over the catalogue. On failure, neither `path` nor the given temp is left changed.